Following a chain of symbolic links is implemented twice: once where an output file is created through links, and again where a path is checked for naming a closed descriptor such as /dev/fd/N. Each copy has its own 40-link cap and its own rule for resolving relative targets, so the two can drift apart. I want one shared way of following links that both places use, with unchanged behaviour for users.

Right now `namesAClosedDescriptor` runs its own loop, up to `kMaxLinks` steps. At each step it first checks whether the current name is a descriptor number inside a descriptor folder. If it is, `fcntl(F_GETFD)` decides: failing with EBADF means closed and sets the error text. If it is not, the loop stops at a non-link or an unreadable link, or else resolves the target against the folder. The output-file code has a nearly identical `followLinks` that returns the final path or an error message, including the too-many-levels message. I am moving that walk into a shared helper. The helper gets an optional per-step callback that can end the walk early.

The order of checks matters. The descriptor check has to see each name before anything asks whether that name is a link, because /dev/fd entries are probably links themselves. If the walk followed them first, the check would never see the descriptor name. So the shared walker must call the callback on the starting path and on every resolved name, and stop as soon as the callback returns false. A walk that cannot continue still means "names no closed descriptor". That covers a broken link, a read error or reaching the limit, and the descriptor code ignores the error string in those cases. A relative target has to be joined to the link's own folder. For a bare name that folder is "." in one copy and an empty parent in the other, and both should give the same result.

The output-file call site still calls `followLinks(path, error)` with no callback, so the helper needs a default or an overload for that. `isRegularFile` is duplicated in the same way, so I am moving it next to `identityOf`. Tests should cover a closed descriptor reached directly and through a link, with the error text. They should also cover an open descriptor, a broken link and an over-long chain, all returning false, and check that output files created through links still land at the target.